Reading a PBN file and saving it again does not give back the same games. The "% PBN …" and "% EXPORT" lines at the top come back as comments of the first game, duplicating the header the writer puts there itself. A game with no Scoring tag is read as IMP. A game keeps values from the game before when it does not give its own. A blank line after a comment does not always end a game. Other problems: empty tags, a bare "##", notes numbered "01", and a play section that closes a game.

Imported files should carry exactly what they say, and unknown values should stay unknown.

Right now `Read` decides whether a blank line ends a game from `dealHasContent_`. That flag is set again on every line, so a "%" comment just before the blank clears it and the game runs on into the next one. The file's own format lines ("% PBN 2.1", "% EXPORT" and the like, sometimes after a "<pre>") are read as ordinary comments. They stick to the first game, and the writer, which now writes its own header, outputs them twice. I skip any line that the storage format code calls a header line, but only while no tag has been read yet. Further down the file such a line really is a comment. I also make `dealHasContent_` sticky until `startDeal` resets it, and I let a blank line end the game when either content or a tag has been seen. Comments that come before any tag still wait for the first game.

The deeper issue is in `startDeal`. It writes "IMP" into Scoring for every game and never clears the `GameRecord` columns. Any column a game leaves out keeps the previous game's value. That used to fit a writer that shared values across deals, but the writer no longer does that: every game carries its own mandatory tags. So when a game with a tag (or the very first one) starts, I first write the pending row with `target_.WriteGameRow(id_, deal_, true)`, skipping this when `id_` is still empty. If that write fails I set `failed_`. Then I reset every column from `tpEvent` to `tpDDLead` to "?" and only after that take the new ID. I drop the IMP default. Score still starts at "?". Whether the last game's row still gets written through the existing path needs a look. The LIN importer makes the same move, so both imports agree.

Remembered values need the same care. `rememberedValue` only handles "##" when the value is longer than two characters, so a bare "##" never means "empty from now on". I let "##" alone store an empty carried value, and `startDeal` skips carried entries that are empty. In `parseTag`, an empty value still sets `dealHasTag_`, because the game exists. It now returns before `tagsRead_` and the stores, though. A value taken from nothing should not overwrite the "?" that stands for unknown. One side effect: a file whose tags are all empty counts as having no tags. Since `tagsRead_` stays zero, header lines coming after such tags are still skipped.

Note names also need fixing. "[Note "01:…"]" currently becomes Note01, while the calls refer to it as =1=. When the part before the colon is all digits, I strip the leading zeros but always keep one digit, so "0" and "00" both become "0". Names that are not numbers are left alone. The writer orders notes numerically, so the two sides match.

Finally, a Play section that ends a game is only completed when a later tag closes it. If a blank line or the end of the file comes first, the play is never finished. `endDeal` and `finish` now call `endPlay` when the state is `psPlay`. In `finish` this happens only if nothing has failed.

Tests should cover these cases. Header lines with and without "<pre>" should not appear as comments of the first game. A comment followed by a blank line should split two games. A second game without an Event tag should get "?" rather than the first game's value, and a game with no Scoring tag should not get IMP. "##" alone should stop carrying a value, an empty tag should leave its column at "?", and Note "01" should match =1=. A Play section followed by a blank line, and one at the end of the file, should both be read in full. A round trip through the writer should give back the same file.